The price and price-table commands each carry their own copy of the loop that answers a batch of jobs. That loop opens and closes the brackets of a JSON array, writes one answer per line in JSON Lines with an `{"error": …}` object for a refused line, closes and flushes what was written before passing a refusal on, and returns 2 when a line was refused. Because the two copies are identical, any fix or change to batch handling has to be made twice and the commands can drift apart. Both commands should share one implementation, with their output and exit codes unchanged.

Today `runTable` and `runPrice` each open an array when the stream's form is Array. They then pull jobs with `jobs.next`, turn a job's parse error into `BadInput`, and catch `std::runtime_error` per job. Outside JSON Lines they rethrow; in JSON Lines they record `refused` and write an error object. A newline follows each job in Lines mode. An outer catch closes the array, writes a newline, flushes `ctx.out` and rethrows. The only part that differs between the two commands is the middle step: reading the description and then pricing, describing, or building the grid and sheets.

I'll move the loop into one function beside `JobStream`, called `answerJobs`. It takes the stream, the `JsonWriter`, the `std::ostream` to flush, and a `std::function` that answers one job. A callback fits better than something like a base class, because each command's lambda just captures its locals by reference: `form`, `starting`, `result`, `sheets`, `warnings`. In `runPrice`, the `--describe` branch becomes an early `return` from the lambda. The writer is passed in because `runPrice` builds it compact under `describe`. The flush goes to the raw stream because that is what the old code flushed. The function works out Lines and Array from `jobs.form()` itself.

The header needs `<functional>` and a forward declaration of `JsonWriter`. The source file needs `<ostream>` and `<stdexcept>`. `runTable` still needs its own `array` to refuse `--xlsx`/`--csv` for a batch. The command's `lines` local may end up unused, so that needs a look for warnings. Tests should pin down that the output and exit codes stay the same in each form:
- a single job's refusal propagates;
- an array is closed before a refusal propagates;
- a bad line in JSON Lines gets an error object while later lines are still answered, with exit 2;
- sheets are refused for an array.